The master keyboard sends every note to every channel that is switched on. It should be possible to split it into zones, with each channel taking only its own range of notes and transposing them. The zone edges should show on the drawn keys and be spoken to screen readers. The pedal and pitch bend from an outside keyboard must still reach every channel that is on, whatever its zone.

In NotePolicy, the keyboard learns where a note goes only through noteOnTargets. NoteEngine::noteChannels finds the channels for outside controllers by asking for the targets of NoteTable::LowestNote and collecting their channels. Once the master keyboard's policy filters targets by zone, that trick breaks. A channel whose zone starts above the lowest note would never get the pedal or the bend. So I am adding a virtual controllerChannels to NotePolicy whose default does exactly what noteChannels does today, which leaves part windows unchanged. NoteEngine then delegates to it, and the master policy overrides it to return every channel that is on.

For display, I am adding a ZoneEdge struct holding the note, a 0-based channel, and whether it is a start or an end, plus a virtual zoneEdges that returns an empty list by default. The keyboard drawing and the accessibility text can both read these edges without knowing anything about zones.

Tests should check three things. A part policy still gets the pedal on its note channel. The master keyboard reports no edge for a zone running from 0 to 127. And a controller reaches a switched-on channel whose zone excludes the lowest note.